The plugin's editor shows only three instrument-wide controls: program, volume and bend range. Every other instrument setting that has a control port, such as polyphony, reference pitch and stretch, cannot be seen or changed in the editor, so the host's generic controls are the only way to reach them. The editor also shows its captions, hint and button text in English only, whatever language the model is set to. I want a second row under the top controls that shows and edits every other instrument setting, in steppers or sliders, with all editor text in the chosen language.

Today the painter draws the top row with three hard-coded calls to drawStepControl. Their captions are the literal strings "Program", "Volume" and "Bend", and the bend value ends in a literal " semitones". The status line's idle hint, the "Strength" label in the panel and the "Clear all" button are also English literals. The model keeps a language, but nothing in the paint code reads it. The panel rectangle is worked out inline from noteName, with two units of padding above and below. The model only accepts ports up to kShownPortEnd, so any setting ports past that point are dropped before they reach the screen.

The layout will have to hold a list of setting controls. Each one has a control id, a stepper box, and, for sliders, a track. The painter then needs a pass over that list. Steppers can reuse drawStepControl as it is. For sliders I draw a white box with a border. The caption goes first in dim text and the value goes after it, offset by the caption's measured advance plus a small gap. The track is a rounded bar, filled in the selection colour up to the value, with a round knob on top. The knob's x position should come from the layout, through something like settingX(index, value). That way the drawing and the layout's settingAt share one mapping between value and position, and a drag lines up with what is painted. I skip any setting whose box is not visible, as the other parts of the painter already do.

I could hard-code one draw call per new setting, the way the top row is done. But the list of settings is meant to be everything the first row does not hold, and it should grow when ports are added. So I drive the drawing from layout.settings, and captions and value text come from helpers keyed by control: controlCaption and settingText. The top row should switch to the same controlCaption, so each control has one caption in every language. The rest of the text goes through word(Word::..., language). Since the row below the top controls now affects how far the panel reaches, the panel area should come from the layout (panelArea) and not be recomputed here.

There are some edge cases. The value text must never get a negative width when a caption is long, so I clamp it at zero. Translated words can be longer than the English ones, and the elided drawing of values copes with that. "Strength" plus its figure becomes the word followed by a space and the number, so the order stays fixed across languages. The point where a key's fill is placed moves a little further down the key, to 0.7 of its height where it was 0.62. It is a small visual tweak, and I am making it while I am in here.

Other files have to move too. The model must accept ports up to the last setting, give each setting its fallback value, and handle press, drag, release and wheel on the new targets. The layout must place the row and give settingAt and settingX. Headers for the settings list and the words table need to exist as well.

Tests should cover three things. The second row must list exactly the instrument controls the first row does not. A click on a stepper's buttons must write a value one step from the current one. A click on a slider's track must write the value under the pointer. Port values for polyphony, reference pitch and stretch must also be clamped and rounded, in line with what the ports allow.